Several test files each define their own WaitUntil polling helper, with different default deadlines and poll intervals, so tests wait in slightly different ways. The aim is a single shared WaitUntil that every test, in any directory, uses, so waiting behaves the same across the suite.

This helper header defines kDeadline as ten seconds and an inline WaitUntil in velkor::testing. It polls the predicate every 2 ms and returns false once steady_clock reaches the end. At least one TCP test file has its own anonymous-namespace copy with a 5000 ms default, a 5 ms sleep and a strict "greater than" deadline check. The copies have drifted apart. Tests outside this directory cannot reach the header version, which is probably why they grew their own.

I'll remove the definition here and include the shared utility header one directory up. Callers that write testing::WaitUntil or use the unqualified name inside velkor::testing keep working only if that header declares it in the same namespace, so I need to confirm that. Keeping both definitions would be a redefinition error. The local copies in the other test files become using testing::WaitUntil. ReadFile and the other helpers stay where they are. The includes such as <functional> and <thread> can probably stay, since the remaining code may still need them. A test should confirm that every existing caller compiles against the one helper. Tests that relied on the old defaults should still pass: a false return, when the deadline passes, still fails their ASSERT_TRUE.